Request handlers in the serve command get the query string's parameters sorted by name, not in the order the client sent them. They cannot see the request's headers at all. The server also holds a thread per connection. I want handlers to receive the headers as received and the decoded query in its original order, repeats included. Streamed answers such as exports must still go out chunked. They must stop when the client leaves or stops reading, and be cut visibly when they fail. All of this should be covered through a real socket, because exports depend on ordered parameters and on a dataset header.

The transport is cpp-httplib today. It serves one connection per worker thread. It keeps the request start time and the streamed byte count in thread_locals. Streams go through `applyStream`, which wraps `set_chunked_content_provider`. `HttpRequest` documents the limits that follow from this: the query comes "sorted by name", and there are no headers. cpp-httplib also waits with select(), and that is what caps `kMaxConnectionsLimit`. I am replacing the transport with an event loop on Boost.Beast and asio, which builds the query and header lists itself. Once that is done, the behaviour handlers depend on has to be pinned down at the transport level and not just asserted in comments.

The existing `HttpServerTest` cases drive the server with the application's own handler, so they cannot show exactly what a handler receives. I want a small fixture that builds a real `HttpServer` from the test's own `Answers`: a handler plus an error-answer function. It uses a `ConsumerPool`, `Metrics`, and an `AccessLog` writing to /dev/null. It binds to port 0 with two threads and a 2s write timeout, serves on a background thread, and stops and joins on destruction. I could reuse the existing fixture instead, but then the handler would be fixed and I could not echo back what it saw.

The first test echoes the path, the query pairs and the dataset header as JSON. The request mixes several cases: percent-encoded slashes and spaces, a repeated `fields` name, an empty value after `=`, and a bare `flag` with no `=`. The expected array is in the sent order. The bare flag decodes to an empty value. Nothing is sorted. Header names come as received, and handlers are told to compare them case-insensitively. Because of that, the test accepts either case for `X-Browse-Dataset` and does not bind itself to how the transport stores names.

The second test covers streams. For a short stream, the answer must carry `Transfer-Encoding: chunked` with the exact body, and the same keep-alive client must get a second answer afterwards. For a stream that writes a piece and then throws, the client must see a failure, not a completed body, because the last chunk is missing. The next request must still be served. This pins down the contract in the `HttpAnswer::stream` comment that a thrown stream ends the answer incomplete.

The harder cases are clients that go away. I send a raw request for an endless stream that loops while `write` returns true. Then I close the socket after seeing the status line, and expect the stream to return, which I observe through an atomic flag. The second case is a client that stays connected but never reads. Only the write timeout can free that stream. The test relies on the 2s `writeTimeout` and on `eventually` polling the flag. I am assuming `RawSocket` and `eventually` are the file's existing helpers; I need to confirm their signatures and the default `eventually` deadline, which has to cover the timeout.

Other pieces have to move with this. `HttpRequest` needs its headers field and an honest comment about query order. The `--threads` help text and the `ServeOptions` comments should stop saying "one connection each". The reason given for `kMaxConnectionsLimit` should no longer mention select(). `stream` defaults to an empty function with `{}` in place of `nullptr`.